The station window describes the firmware image in its own format ("Master, 17,408 bytes, boot version 0x07, …"), which differs from the main window's summary. Before Start it shows nothing useful. It should use the main window's wording, show what would be sent before Start, and give the whole SHA-256 once started, for comparison with an approved hash.

Today CStation::Summary goes through StationFirmwareSummary. That function formats the byte count by hand, reads the boot version straight from byte 0x4003 and prints it as hex, and appends the whole SHA-256. FirmwareSummaryText already describes an image the way the main window does: a middle-dot-separated line, a decimal boot version from image.bootVersion, and a hash cut to 8 characters with an ellipsis. So the same image reads two different ways. The cleanest fix is to drop StationFirmwareSummary and its declaration here. In its place, FirmwareSummaryText gets a defaulted wholeSha256 flag, so existing callers keep the short form and the station asks for the whole hash. This is better than keeping a second formatter with its own boot-version offset.

Other things have to change with it. The station dialog's summary label should become the shared label, so it previews the file before Start and shows the whole-hash text after a successful Prepare. The header comment on Summary needs updating, and the hex include is probably no longer needed. A test should check two things. Before Start, the label starts with the "Master image · 17,408 bytes · boot version 7 · SHA-256 " text and ends with an ellipsis. After Start, it equals that prefix plus the full hash.